Strength class boundaries are hidden inside the function that turns a strength into a class label. Other code cannot ask which threshold a class such as "B 25" needs, or get the rounded kgf/cm² value that classification actually compares. Anything that checks results against a target class would have to copy the table and the conversion, and the copies could drift apart. I want that threshold and that value available from the same source, so every caller agrees exactly with how StrengthClass classifies a result.

StrengthClass keeps a static array of kgf/cm² thresholds and labels, highest first, from "B 75" down to "B 2.5". It converts the MPa value with Rounded(r_mPa * 100 / 9.80665), returns the first label whose threshold the value meets or exceeds, and returns "???" when no threshold is met. Both the table and the conversion are local to the function. Anything else that needs them, such as checking a mean against a chosen class, would have to copy them. A copy of either the table or the rounding rule could drift, so a record might be labelled one class and still fail a check for that class.

I will move the table into an anonymous-namespace accessor, ClassTable, that returns a function-local static vector. This keeps it built on first use, as now, with no global QString construction order to worry about. ClassStrength exposes the exact conversion. StrengthClass then uses the conversion and the table unchanged, so its output stays the same. ClassThreshold does the reverse lookup by exact label text and returns std::optional<double>. An unknown label, "???" included, gives nullopt rather than a made-up zero.

The header still needs the two new declarations and probably an <optional> include. Callers that compare against a class should use ClassStrength with ClassThreshold, not their own unit conversion. A test should check that every label's threshold round-trips: a strength whose ClassStrength reaches a class's threshold gets that class from StrengthClass. It should also check a value just under a boundary, that "???" and unknown labels give nullopt, and that StrengthClass output does not change.